The player's log of the page console is hard to read. Ruffle's lines arrive with their "%c" style marks and CSS appended. Ruffle's own ERROR and WARN lines are logged only as debug output, because the browser reports them at plain log level. Console warnings are buried the same way, and a renderer Ruffle merely falls back from looks like a failure. Messages should be cleaned and logged at a level that matches how much they matter.

Right now HostPage::javaScriptConsoleMessage splits messages into two groups. Error level goes to qCWarning and everything else to qCDebug, with the raw text unchanged. Ruffle logs through console.log with three %c styles, so its lines reach us at info level with the styles stuck at the end. A Ruffle ERROR therefore gets hidden with debug output. I'll put a free function in the header that returns a severity and the cleaned text. That lets a test drive it without building a page. Error and warning levels map directly. At other levels, text starting with "ERROR" or "WARN" decides the severity.

The style stripping only runs on text starting with "%c". It cuts back to the third " color: " from the end, and if that cut doesn't land past position 0 it keeps the whole line. Then it removes the %c marks and trims. "Error creating … renderer" gets demoted to a warning, since Ruffle tries its renderers in turn. Tests should pin the stripping, the plain-message passthrough and that demotion.